The SQLite archive holds a whole read open as one snapshot, and its write-ahead log can grow without limit while readers stay active. It also lacks the reads the browser pages need: paged beacons and stations, counts, a health check, decoded channel values, the newest beacon, and per-station lone sightings. The SQLite backend should match the PostgreSQL one in all of this and keep its log file bounded.

The SQLite archive today implements Store, Read, a single Stations call and BeaconCount. The Archive interface is growing: Stations becomes a non-virtual helper built on a virtual StationsPage. ReadPage lets an answer be read in short pages keyed by a ReadKey of onboard time, earliest reception and frame. StationCount, Ping, BringValuesUpToDate, Newest, ReadValues and HeardAlone are also added. The Archive interface declares these pure virtual, so the SQLite header has to declare the same overrides or it will not compile. I leave Listen and AwaitNotice on their false defaults because SQLite has no notice channel.

For the log I set journal_size_limit in the pragmas. That pragma probably only trims the log after a checkpoint, though, and does not force one. So I keep the log's path in walPath_, derived from the database path plus "-wal", and a private BoundLog checks the file size against WalCheckpointBytes, 16 MiB, after writes. A private KeepValues stores a beacon's decoded values at store time. A test should cover several things. ReadPage must resume exactly after the key it was given, including ties on onboard time. StationsPage must page by name. ReadValues must give NaN for NULL values. The log should stay near the bound after many stores.